When the stored active player has no values in the storage file, loading reports an error and clears the active player, so nobody is active and the player list omits them. Instead, that player should stay active, start with empty values, and appear in the list. A note in the log should explain this, not an error.

Today MendLoadedValues checks whether _activePlayerName names a player that DoesPlayerExist rejects. If so, it calls ReportError and clears the name. That is too harsh. An active name without values is a legitimate state, because the first access to the player's values creates them anyway. Clearing it loses who was playing and counts as an error. I'll keep the name and emplace an empty PermanentVariableSet for it in _players, so GetPlayerNames includes the active player right away. The message moves to HtmlLog::WriteLineColor in DarkOrange, naming the player and GetFileName(). DarkOrange matches the colour the unreadable-file notices are switching to. That needs the HtmlLog include.

The mending test changes. The "Zed" case now expects zero errors, the new message with the storage path, Zed still active, and players Ann and Zed. The error count becomes a per-case field. The test about values kept without an active player relied on the old clearing, so it should seed an empty ActivePlayer name instead.